Building a large exchange phase costs too many allocations. Each chunk carries its own list of destination entries, and the hazard sweep, the slot scheduler and the large-phase report all walk those per-chunk lists. A phase of many chunks therefore becomes many small allocations, and storage is not reused from one phase to the next. The memory-hazard pass should be able to work directly on the phase's compact chunk representation. The existing entry point that takes a span of pending transfers should keep working and give the same edges.

Right now memory_dependency_list takes a span of PendingTransfer and hands it to accesses_per_tile. That function makes two passes. The first counts, for each tile, how many accesses it has by walking each transfer's tiles(). The second records one read access at the source address and one write access for each entry in transfer.destinations, all with transfer.words. Every chunk owns a separate destinations vector. The phase-chunks header now stores one ChunkRecord per chunk and puts all destination entries in one flat list. It exposes destinations(position) and tiles(position), and ChunkTiles yields the source first and then each destination tile with duplicates kept. That is the same order tiles() gave.

I plan to add a memory_dependency_list overload that takes a const PhaseChunks&. The span overload will wrap its input in PhaseChunks(transfers) and forward to it, which is the same approach the slot scheduler now takes. accesses_per_tile changes to the new type. It walks positions, reads the record for source, source_address and words, and takes the destination entries from the flat list. I won't convert back to PendingTransfer inside the sweep, because that would rebuild exactly the per-chunk allocations this work is meant to remove.

The expect check that a chunk tile is below tile_count stays, so a bad tile still fails the same way. The duplicate tiles that ChunkTiles keeps matter here: counting and recording must agree, or the next[] cursor goes past a tile's slice. Both passes cover the source plus every destination entry, so they should still match. The header declaring the overload needs the new signature. A test should check that the span overload and the PhaseChunks overload give identical edges on the same transfers. It should also include chunks that list the same destination tile more than once, and a phase with no chunks.